The master-password change and password-migration dialogs each hand-roll the same bookkeeping that every other dialog in the UI also repeats: holding the app state and parent window, keeping weak references to the error label and the dialog, checking each one is still alive before submitting, and wiring both the OK button and Enter on a row to the same handler. They also pull in one catch-all dialogs header. I want these two dialogs to use the shared dialog groundwork the other dialogs are moving to, and to include only what they use. Visible behaviour must stay exactly the same.

Today `ChangeMasterState` and `MigrateState` carry their own copies of four fields: a weak `GtkLabel` for errors, a weak `TravenaDialog`, the `app::StatePtr`, and a strong `gobj::Ref<GtkWindow>` to the parent. Each click handler begins by locking every weak row plus the error label and the dialog, and returns early if any of them is gone. It then reaches the app through `s->app`, closes the dialog through a `GTK_WINDOW` cast, and shows its toast on `s->parent`. The builders wire submission by hand. The change-master dialog connects `frame.ok`'s "clicked" and the repeat row's "entry-activated". The migrate dialog connects "clicked" and the password row's "entry-activated". The relay, folder and folder-credentials dialogs repeat the same pattern almost word for word.

Those dialogs are being moved onto a shared `dialogs::DialogRecord` held as a `base` member. It is built once with `DialogRecord::of(state, parent, frame, error)`. Its `open(...)` call locks the dialog, the error label and any extra weak rows it is given, in one step. It yields the common pieces as `parts`, with `error`, `dialog` and `host`, followed by the locked rows, or nothing if anything has died. So I put `base` first in both structs and drop the four duplicated fields. In each handler I destructure `*open` into `parts` and the rows. I bind `app::AppState& app_state = *s->base.app` once and use it for the store borrow, `touch_activity`, `emit_state_event` and `save_settings_now`. `close_dialog` then takes `parts.dialog.get()` directly, and the toast is anchored on `parts.host`. In the builders, `dialogs::connect_submit(frame, {rows...}, callback)` replaces the pair of manual connects. I keep `creating` as the last field of `MigrateState` and leave the focus-chaining handlers on the current and new-password rows as they are.

I could have added a small local helper in this file to lock everything. But the other dialogs are converging on one record type. A local helper would just be one more variant of the same bookkeeping, and it would keep the "did I remember to lock the error label" risk per file. Making the liveness check and the submit wiring shared means they behave the same way everywhere.

Some edge cases need care. The early return must still cover every widget the handler touches. For change-master that is three rows plus the error label and dialog, and for migrate it is two rows plus those two. A closed dialog whose handler is still captured somewhere must keep doing nothing. The submit rows must not drift. Change-master submits on Enter in the *repeat* row, while migrate submits on Enter in the *password* row. I have to pass exactly those to `connect_submit`, or Enter will suddenly validate half-filled forms. The migrate dialog's "closed" handler that clears the password rows stays connected as before. The toast anchor moves from the stored parent to `parts.host`. That is presumably the same parent window, but I should confirm `DialogRecord::of` stores the parent there rather than the dialog itself.

The catch-all `ui/dialogs/dialogs.hpp` include goes away in favour of the split headers this file actually needs: `closing.hpp`, `dialog_state.hpp`, `frame.hpp` and `routing.hpp`. I still need to check that `clear_error_label`, `show_toast`, `error_label` and `dialog_frame` are each reachable through one of them. I also need to check that no other call site in the project still depends on the old header.

A test should pin down a few things. Activating the OK button and pressing Enter in the chosen row each run the handler exactly once. Enter in the other rows only moves focus. A handler invoked after the dialog has closed returns without touching the store. On success the dialog closes, the password rows are emptied, the right state events fire, and the toast text ("Master-Passwort geändert", or the migrated-count message) appears on the parent window.